Failures in the picture-writing functions come back as a false return plus a reason string that leaves out the path, so every caller has to name the file itself and pass the message along by hand. The rest of the project is moving to a single error type that carries its own file. Writing a picture, checking a picture target and safely writing a file should report failures the same way, naming the path and the reason.

Today writeImage, checkPictureTarget and writeFileSafely each return bool and fill a std::string with the reason. The header comment says that reason leaves out the path, which the caller is expected to supply. Inside the implementation the helpers follow the same pattern: writeAll, prepare, encode and the Fill callback used by replaceSafely each thread an error string through and return false. The node network interface and the command line are switching to throwing hostsim::Error, and the command line now has a fail overload that takes the file from the Error when it has one and otherwise uses the file the command was working on. Keeping the bool-and-string form here would leave render as the one place still checking flags and gluing the path onto the message itself. So these functions become void and throw Error with the path and the reason. The internal helpers throw directly instead of returning false, which gets rid of the plumbing through every layer, including the Fill signature.

Edge cases. encode still has to collapse OpenImageIO's multi-line error into one line: trailing newlines are stripped and inner ones are replaced with "; ". The empty-framebuffer check and the unknown-extension message should keep their current text. The catch that converts these errors has to attach the path, probably in writeImage and writeFileSafely. Callers in render and anywhere else that used the bool form need to move to try/catch. Tests should check that a missing folder, an unknown type and a failed write each throw an Error whose file is the target path and whose text gives the reason.